Setting up a large result table is slow. At a few hundred thousand rows the cell block runs to tens of megabytes. Filling it with default cells and marking column 1 of every row as an instant is spread over first-touch page faults on a single thread. Startup of big tables should get faster on multi-core machines, and each cell should still start in the same state it does today.

Today ResultTable holds its cells in a std::vector<ResultCell>. reset_cells assigns rows × columns default cells, then loops over the rows to set kind = 's' in column 1. The vector value-initialises everything on one thread. For a big table most of that time goes to the system handing over fresh pages as they are first written, so that work is the obvious part to split. I can't split a vector's own fill across threads. So I'll give the table a small owning type instead. It allocates raw storage with operator new, releases it through a deleter calling operator delete, and offers reset, clear, size, empty and operator[]. Leaving ResultCell destructors uncalled is only valid if the type is trivially destructible, so I'll static_assert that. reset fills the cells and the column-1 kinds in row ranges. Above a byte threshold, and with hardware_concurrency of at least 2, a jthread takes the second half of the rows while the calling thread does the first half.

Edge cases: zero rows or columns must leave the block empty. A table with fewer than 2 columns has no column 1 to mark. The test helper that calls assign has to move to reset(rows, columns). Call sites probably go through at() or indexing, and I'll check them. Tests should pin down that every cell is default and column 1 is 's' at sizes on both sides of the threshold.